Grid detection fails on a sprite sheet when one cell in the middle is left blank. An example is a strip of eight sprites with the fourth slot empty. The detector throws away the true pitch, because any blank cell between filled ones counts as a sign that the pitch is too small. Real sheets often leave a slot empty here and there. Such sheets should still get the correct grid.

At the moment, Fit walks the cells at a given pitch and offset and records the first empty cell that comes after content. If another filled cell appears after that, it returns nullopt. The rule exists to reject pitches that halve the real cells, since such a pitch leaves every other cell empty. The test is too strict, though: a single skipped slot on a correct pitch hits it as well. I plan to count the empty cells instead. Empty cells seen since the last full one are held in a running count. That count is added to emptyBetween only when another full cell follows, so trailing empty cells, such as a partial last row or an empty last column, still cost nothing. After the loop I reject the pitch when emptyBetween exceeds a share of filled plus emptyBetween. That share is a new constant, kMaxEmptyBetween, set to 1/4. A halving pitch gives roughly one half, well over the limit, while one blank in eight is far under it. The centre calculation stays as it is, folded into a single expression.

For the test, the sheet generator gets an emptySlot index that it skips when drawing. I add a case with an 8×1 strip of sprites on a clear background and slot 3 empty, and check that the detected grid is still 32×40. The existing cases for a partial last row and an empty last column should keep passing.